Movies with a soundtrack play silently: only the picture is decoded and shown, and the audio stream is ignored. Playback should play the file's sound through the audio output, with picture and sound starting together and staying in step over the whole clip. The sound's progress, not the wall clock alone, should pace the picture. If a file has no sound, or the audio output cannot be opened, the video should still play as it does now. Playback is not complete until the sound has finished too, and stopping the graph must still end it promptly.

Today `Run` opens one video `StreamDecoder`, sets `m_activeStreams` to 1, starts `m_clock` and runs `VideoStream` on one thread. That thread waits on the clock for each frame, and at the end it waits until the last frame's display time is over before calling `StreamEnded`. No audio decoder is ever opened, so the soundtrack is lost. The clock runs free on wall time, which is fine for video alone but would drift from any sound device.

My plan is to find out during `RenderFile` whether the file has an audio stream and keep that in a flag. `Run` then opens an audio decoder and a sound output built from its codec. If either fails, the graph falls back to video only with one active stream. If both succeed, the count becomes 2, so `StreamEnded` probably only signals completion after both threads finish. The audio thread waits until the clock reaches the first sound frame's start time before it starts the voice, so sound and picture share one origin. It then writes frames and keeps no more than four buffers queued, about 200 ms ahead.

While it waits on the queue, the audio thread pulls the clock onto the voice's played position (`first + played`). I could make the video thread drive timing instead, but the device is the thing that actually consumes time, so the sound should lead. I only move the clock when the played position advances, and not on the first reading. That way a starved voice cannot freeze the picture. The wait uses `m_streamWake.wait_for` with a 5 ms timeout under `m_streamMutex`, so a stop ends it quickly and it returns false. At end of stream I finish the voice and drain it to zero buffers. If no frame ever decoded, `first` is still -1, so I clamp it to 0. If the frame allocation fails, nothing plays, but `StreamEnded` is still called. The sound output is released before the stream is reported as ended.

Other pieces have to move with this. The header needs the new thread and helper declarations and the flag. The clock probably needs a `Follow` operation, which I still need to check in the clock code. `StreamDecoder` must count time from the file's start instead of each stream's own start; otherwise a video stream that begins after its sound would be shifted back to 0.

The tests need two things. The existing clip test should stop expecting the first frame at exactly 0: the first picture may sit slightly after the first sound (under 0.1 s), and spacing is checked relative to frame 0. A new test renders a clip with a tone through SDL's disk audio driver. It then checks that the recording holds about 0.4 s of a 440 Hz tone on the left channel and that the graph still reports `EC_COMPLETE`.